After a stock split that sells fractional shares for cash, a security's running totals and the figures from "reset security" do not agree. The running cost still includes the cost of the fractional shares that were sold. When the fraction comes out of a reinvestment, the reset also loses part of the dividend that was reinvested. A lot whose whole holding is the fraction can stay open with no shares. Deleting such a split should restore the lots exactly as they were.

Running totals, reset and open lots should always give the same shares, cost and dividends. Both the year's dividend figure and the total dividend figure should keep what was entered.

The property test today runs buys, sales, dividends, reinvestments, splits and basis updates, and resets after every step. It does not expect the reset to match the running figures. Instead it records the cost of each new fraction lot a split creates, and the amount of those lots taken from reinvestments. It then asserts that running minus reset equals exactly those figures. In effect the test describes the defect and accepts it. The running tspent keeps the cost of shares that were sold for cash. The reset reads the dividend from a reinvestment lot's amount, which the split has made smaller, so the reset's dividends come out lower.

I want the split with cash to take the fraction's cost out of tspent, so the running cost is the cost of what is left. The unit test for three-for-two of 101 shares then pins tspent to 3020 plus the remaining share of the 10.10 second lot, and pins pricep to tspent over 151.

On the reset side, ReapplyTotals should treat a fraction lot cut from a reinvestment as still carrying reinvested dividend. I will collect the reinvestment stranids first, then apply a dividend-typed copy both for sold reinvestments and, probably, for fraction lots whose buytran is one of them. The fraction lots themselves are not held, so they add no shares or cost. I considered keeping the tolerance in the test or recording the fraction's dividend elsewhere. The lot amounts are the only record of reinvested dividends, so the reset has to read them where the split put them.

The hard edge is a reinvestment no larger than the fraction. Take 0.5 shares that become 0.75 in a 3-for-2 split: the whole holding is the fraction. That lot must end up sold with amount and comm zero, and must not stay open with no shares. Deleting the split must put back the stock records byte for byte. A basis update is the one case where dividends legitimately move. It rewrites the amounts of open reinvestment lots on or before its date by the factor new cost over 100. Because those amounts are the dividend record, dividendt and dividendy each shift by amount times (new_cost/100 − 1), counted in the year of the lot's date.

The property test needs several changes. It should track the dividends entered, adding to dividendy only when the date falls in club.Info().year. It should start on 2025-11-01 so the two figures part. It should use small reinvestments (0.3 or 7 times one to three prices, with a random commission) so that a split sometimes consumes a whole lot. It should add a seventh action that deletes the newest split, and answer the "just deleted has a date earlier" prompt. The run grows to 80 steps.

After each step the test should assert several things. The open lots' shares and cost should equal sharest and tspent, and no open lot should fall within kShareTolerance of zero shares. The running dividends should equal the tracked ones, and the reset should reproduce sharest, tspent, dividendt and dividendy within 0.005. The final count of records is no longer a useful check. I will replace it with the expectation that dividendt differs from dividendy, which shows that both years actually got dividends. A separate unit test should cover the emptied-lot split end to end: the figures after the split, after a reset, and after deleting the split.